Diagnostics about the input file cannot say which line they concern, because the sequential file reader does not know what line it last read or where that line starts. Skipped lines and record problems should be reported on standard error with their line in the input file, so users can find and fix them.

Today SeqFile tracks only last_line_start_. It exists so that backspace can return to the start of the line just read, and backspace and seek set it back to -1. It cannot give a line number, and it is not a dependable "where the current line begins" either. So I keep two more fields: line_start_, set on each successful read_line, and a count line_. Open sets the count to 0, each read adds one, and rewind sets it back to 0. Backspace subtracts one only after it passes its own last_line_start_ >= 0 guard. That means a second backspace in a row does nothing and cannot push the count below the real line.

Seek is the awkward case. A byte offset cannot be turned back into a line number without reading the file again. So the caller saves line_number() together with tell() and passes both to seek(position, line). Every existing caller of seek still needs a look so it can store and pass that count. The header comment also has to say the count starts at 1 and restarts when the file is opened or rewound.

icr00 will pass the file's line to the diagnostics. For a converted work file, it will use line_number() to look up the user's original line. Tests should pin down several things:
- after reading three lines, the number is 3 and line_start() gives the third line's offset;
- reading again after a backspace gives the same number;
- after a rewind, the next read gives 1;
- a seek with a saved position and count brings both back.